When a second copy of the program starts where there is no display, for example from a text console, it fails. The toolkit ends the process while building the message box. The teacher never sees the "already running" notice, and the running copy never gets told that someone tried to start it. The second copy should still tell both, putting the notice on standard error when it cannot show a window.

Right now RunSecondInstance always builds a QApplication and shows the notice through Dialogs().ShowMessage. Only after that does it broadcast WM_ZELMO_RUD to the running copy. Without a display, the widget application cannot start and the toolkit ends the process. That means the broadcast, which is the part that matters to the running copy, never happens. The fix is to ask first whether a GUI platform is available. The project has GuiPlatformAvailable for this, in platform/GuiPlatform.h, and I should check that it answers without creating an application object. When the answer is yes, the current behaviour stays: QApplication, message box, broadcast, return 0. When it is no, I build a QCoreApplication, since the broadcast probably still needs an application object, and I write the caption and text as UTF-8 to stderr with fprintf. Then I broadcast and return 0.

I'm not trying to catch the toolkit failure after the fact, because the process is already gone by then. The text and caption are decoded once and shared by both paths. This path still creates no window, tray icon or thread. A test should run the second instance with no display and check two things: the notice appears on stderr, and the running copy receives the message.